Large HTTP downloads come over a single connection, so a big file arrives no faster than one stream allows. The item behind a download has to support fetching a file in several segments at once. That means writing blocks at arbitrary offsets and sizing the file to its full length up front. Disk-full cases must fail the item cleanly, and a fresh start must not inherit stale segment state.

DownloadItem can only append through WriteData. That call checks FreeSpace against kMinFreeSpace and fails the item with ErrDiskFull otherwise. OpenTarget clears the stamp and validators when the file is created or not resumed. Segmented fetching needs more than that. Each segment writes at its own position, and the file must first be extended to the server's size. So I am overriding two hooks on the item: WriteDataAt mirrors WriteData but calls m_file.WriteAt, and AllocateFile calls m_file.Allocate. Both fail the item with ErrDiskFull and return false, so the transfer can end. The base-class defaults would only set the length or write the file, with no disk-full handling, so the item needs its own versions.

OpenTarget must also clear the stored segments whenever it clears validators. Otherwise a restarted download could pick up missing ranges left from an earlier file. Alongside this, the header declares the overrides, and TargetFile gains Allocate and the segment attribute. Tests should cover three cases: a failed allocation marks the item failed, offset writes land at the right position, and starting without resume leaves no segment state behind.